The mail composer tests each build the same scene by hand: a window holding a presenting screen, made key and visible, plus a mail compose sheet whose delegate is that screen. Two tests already repeat these six lines word for word, and any further sheet test would copy them again. This noise hides what each test is really checking and makes the setup easy to get subtly wrong. I want that shared scene set up in one place so the tests read as their actual steps, with no change in behaviour.

Right now TheSheetShowsWhatItHoldsAndTellsItsDelegateTheResult and TheSheetsOwnBarCancelsOrSendsIt each make a shared Window, a shared Presenter and a shared MailComposeViewController. Each adds the screen's view to the window, calls makeKeyAndVisible, and sets the screen as the sheet's mail compose delegate. The second test does this inside a loop over two cases, so every iteration gets a fresh scene. Nothing about this differs between the tests. It is plain duplication.

I could add a helper on the UITest fixture, but the loop needs a brand-new scene per iteration, not one per test. A small struct does this better. Its default member initializers create the three objects, and its constructor does the wiring. Each test then writes one local and a structured binding, auto& [window, screen, sheet], so the bodies below keep their names and stay unchanged. For the binding to work, the struct has to stay a plain struct with exactly three public members, in the order window, screen, sheet, and no base class. Binding by reference keeps the names as aliases into the Stage, which outlives every use inside its scope. I have to keep the wiring order: the view is added before makeKeyAndVisible, and the delegate is set on the sheet. setMailComposeDelegate takes the shared Presenter, as it does today, so whatever ownership it holds stays the same.

This is a pure test refactor, so no new test is needed. The existing assertions, such as the NavigationBar description check and the delegate result check, should pass as before. That is the proof the shared setup matches what each test used to build, in both loop iterations.